Scene and reflection shader variants are chosen only by surface kind and shadow mode. They assume sky, matte and water objects carry a picture and mirrors do not. An object that breaks that assumption, such as a matte cube whose picture failed to load, gets a variant built for the wrong colour source and draws incorrectly. It should fall back to the general program instead.

Today `sceneProgramFor(surface, shadowMode)` maps any surface to a fixed variant index. Nothing checks whether the object actually has a texture. The variant builds are specialised: sky, matte and water take colour from a picture, and the mirror takes it from its vertices. So an untextured matte cube, or a textured mirror, gets a program whose colour path doesn't match. The fix is to pass whether the object is textured (`object.texture != 0`) into the selection. When that disagrees with what the variant was built for, the index becomes -1 and the general program draws it. The light cube ignores this. The sky in the reflection pass does check it.

This test in the frame loop reads uniforms back from the program that drew the last scene object. It must now look that program up with the same textured flag the renderer used. Otherwise it could inspect a different build than the one that actually drew. I take the last object once and pass `last.texture != 0`. The variant test should add an untextured matte cube to check that the fallback draws the same as the general program.